The file-end listener is handed one ended file per call, so the ledger writes one committed row at a time. When many files end close together, recording falls behind. The listener should receive the files that have ended since its last call, in order, so they can be written together.

Today runDownload in the CLI registers a file-end listener that takes a single FileEndEvent and calls fileEndLedger.record(event). DownloadSession keeps a queue of ended files, fileEnds_, and delivers it to the listener on a worker one file at a time. Each file then costs its own ledger commit. When files end faster than they are recorded, the backlog grows instead of being written in one go. I'm changing the listener type to take a vector of events, so a call hands over everything queued since the last one, capped at kFileEndsPerDelivery. That keeps the queue and ordering and only changes how much each call drains.

Every place that sets a listener has to move to the vector signature: this CLI call site, the GUI main, the sync-side driver, and the test fixtures. The ledger's record also needs a vector overload; that still needs a look. A test should pin down that every event still arrives, in end order, before the session is gone, even when the listener is slow.